The level tool's summary works from the tool's own copy of a level's records instead of the level the editor itself loads. Its figures (map size, start, mission settings, building and unit counts) can therefore drift from what the editor really sees, and every change to the editor's model has to be repeated in the tool. The summary should be built from the editor's level directly, with output that stays as it is. It should count only the buildings and units the level actually holds, and it should take its air-force names from the labels the tool already shares.

Today LevelSummary takes a LevelRecords and reads its info, grid, buildings and units fields. CountTable takes a const std::vector<Record>& and reports its size as the count. The editor's Level is laid out differently. The settings sit in levelInfo and the grid in mapGrid. The building and unit tables are numbered from 1: ResetLevelRecords sizes them to BuildingAddLimit + 2 and UnitAddLimit + 2, and buildingCount and unitCount say how many entries are real. Passing those vectors straight to CountTable would count slot 0 and all the padding, and the tallies would be wrong. So CountTable should take a std::span<const Record>, and the callers should pass LevelBuildings(level) and LevelUnits(level). Those helpers return the numbered records and clamp a count that goes past what the table holds, so a bad count cannot read outside the table. The JSON export is moving the same way, so both tools read a level alike.

The summary also keeps a private AirForceNames array of five strings. That is a second copy of labels the tool should own in one place, so I want AirForceLabels from kind_labels.h to be the single source. I still need to check that it has AirForceTypes entries in the same order as the old strings, or the rows will come out mislabelled. The kind-name header now lives under level/ rather than draw/, so the include changes with it, and the paths argument becomes the pair-paths type that the checks use. Every caller that used to build a LevelRecords will need a look, because they now have to hand over a Level.

A test should load a level whose tables are larger than their counts and check that the "Buildings:" and "Units:" lines show the counts, not the table sizes. It should confirm that an empty level prints a zero line and skips the table. It should also check that the air-force rows keep the same labels, and that the map size and start come from mapGrid and levelInfo.